Saving a created torrent should never write through a link that someone has planted beside the output path, whether at the output name itself or at names a temporary file could take. Today nothing checks this. A save must leave any such link and its target untouched and end with a real regular file at the output path that loads back.

In the torrent-creation test, SaveCreatedTorrent writes the metainfo and leaves no f.torrent.tmp behind, which suggests it goes through a temporary file and a rename. If links already sit at the output name or at the temporary names, a plain open would probably follow them and write into some other directory. The settings, resume and metainfo-copy saves are being held to the same rule, so the created-torrent save should be too. How SaveCreatedTorrent opens its temporary file still needs a look. It probably needs to open without following links and pick a temporary name that does not collide.

For the test I use the shared PlantedLinks helper. It plants links around dir_/g.torrent pointing into a separate TempDir, then confirms none of them was written through. After a save that returns an empty error, I check symlink_status rather than status. That way a link at g.torrent cannot pass as a regular file. I also confirm that TorrentLoad reads the result back. The existing check of the unwritable-path error message stays as it is.